When a collection is answered "No", the working table keeps the inventory rows of an earlier month, but the export still names the inventory file after the sales month. It should be named after the month its rows were collected for. Also, an error partway through the export currently leaves a mixed Export folder. Any failure should leave the previous set of three files exactly as it was.

Right now exportReports names every file with job.period. It writes the files one after another through writeReportFile, and each call finishes its own sink. So the inventory file gets the sales month even when its rows carry an older rep_date. A failure on the second or third list also leaves the earlier files already replaced. To name the file, I read rep_date from the first inventory row, parse it as dd/MM/yyyy, and take its year and month. If the field is missing, the list is empty or the date does not parse, I fall back to job.period. I call ds.First() before reading the month, because the walk starts at the first row and that posts a pending correction before the month is read. activateTab still runs before that call, so a closed list fails with the tab already brought to the front.

For all-or-nothing, I split writing from finishing. prepareReportFile builds each sink, and I commit them only after all three are prepared. That means the replacement probably happens only at commit. Tests should check each naming case: the kept February rows, rows of the current month, and an empty list falling back to the sales month. They should also check that every error case leaves the old files untouched and leaves no temporary file behind.